When the SDK library is unloaded while a data callback connection is still open, the test has to mask the forgotten connection from the leak sanitizer, and it assumes the connection keeps holding its port. Unloading should fully clean up a forgotten connection: it should stop its thread and close it. Then nothing stays allocated after the library is gone, and leak checking needs no exceptions.

In the data_callback case of DISABLED_FreeWhileBusy, the test opens a connection with acquire_from and leaves it open deliberately, to model an application that forgot it at unload. Today the unload only stops that connection's thread. The handle stays allocated once the library is gone, so the test wraps the acquire in __lsan_disable/__lsan_enable under __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h for that. This treats the leak as the application's fault by design. I would rather the library's unload path also close any connections still open, which probably needs a change on the SDK side in other files. Once it does that, the sanitizer guard and its include are no longer needed, and the test can just state that the unload stops the thread and closes the connection.

The comment near the end also changes. After the unload, the busy box's port is no longer held by the forgotten connection. It is simply unread, so the box's writes may still block for good. Keeping busy_box released into left_running still makes sense. With LSan active, the test should now pass with no suppression.